The theme detail benchmark should open its page the way the app does: from a theme list that is already on screen. It should also compare against a page opened straight after start-up. Right now the theme list data source exists only inside the list benchmark, as a private class with a fixed row count. The detail benchmark cannot draw the same list without copying it. Both programs should share one definition of a hosted theme list.

The list benchmark defines ThemeRows locally as a TableViewDataSource. Its constructor builds one QDFrame per row from a sample page, cycling through the page with row % page.size(). It always builds the file's rowCount frames. heightForRow returns the frame's cellHeight. cellForRow dequeues a QDTableCell by homeCellIdentifier, or makes a new one, then applies the frame and the index. The detail benchmark now needs to draw a screen of this same list before it opens a theme page. It sizes the list to the sample page, so the row count cannot stay a constant fixed inside the class.

I'm moving the class into a shared header, ThemeListRows.h, next to SampleRows.h and WarmPictures.h, and naming it ThemeListRows. Its constructor takes the page and a row count. This file then includes that header and builds ThemeListRows(page, rowCount). It keeps the same page and the same rowCount as before, so its measurements should not move. I prefer a shared header over a second copy in the detail program. If the copies drifted apart, the list screen drawn before the page would stop matching what the list benchmark measures. The header has to keep the behaviour exactly: one frame per row built up front, cells only applying frames, and the modulo over the page.

The rest of the list benchmark stays as it is: warmRows, the fetch count and the scroll. A page passed in empty would divide by zero in the modulo. That was already true before, but the detail program now calls the class too, so it is worth a look. The check is that both benchmarks build and that the list benchmark's fetch count and scroll results stay where they were.